The ROM console command handlers all repeat the same boilerplate. Each one checks the token count and prints "Number of parameter is incorrect!". Each one parses numeric tokens with its own ok-flag and error message. When a device call fails, each one builds a log line with the status and its text by hand. In this file, cmdLoadBlfw and loadFirmwareOnce do this three times. We want these handlers brought onto the shared parameter and failure-reporting helpers the other console command files use, so that messages stay uniform and each handler reads as its real logic.

In this file, cmdLoadBlfw rejects any input whose token count is not 3 by printing the count error inline. Three failure paths each format the failure inline with qCritical(), appending " status: " and " message: " followed by statusText(status), and then return false. Those paths are the loadImage failure in cmdLoadBlfw, the queryRte(0, 0) failure in loadFirmwareOnce, and the firmwarePath loadImage failure in loadFirmwareOnce. The same pattern is being lifted into console/CommandParameters.h across the sibling command files, so this file should follow rather than keep its own copies.

I replace the count check with hasTokenCount(tokens, 3). That should keep the same exact-three rule, and the helper presumably prints the count message itself. Each failure branch becomes return reportFailure(stream, status). The caller still builds the specific prefix: "Load BLFW failed!" plus the bin path, or "Query Rom status failed!". The helper appends the status and message and yields false. Passing the live qCritical() stream, rather than a pre-built QString, keeps the existing QDebug formatting of paths and numbers. It also lets the helper add to the same log line. I need to confirm that reportFailure accepts the stream by value or rvalue and that it returns false. I also need to confirm that hasTokenCount logs the same text as before. The success paths, and the firmwareLoaded early exit that logs "Firmware has been load success!", stay untouched.

Tests should pin down three things. A wrong token count still returns false with the count error. A non-zero status from loadImage or queryRte returns false and logs the prefix, the status and statusText. A zero status still returns true.